On wide pictures the fast oil-painting engine slows down because each band keeps histograms for every column of a row. Those histograms grow too big to stay in a core's cache. Wide rows should be processed in narrower pieces that do fit in cache. The output must stay byte-for-byte identical to the serpentine reference scan for every kernel and thread count.

Right now a Band spans the full frame width. Its counts_ and sums_ buffers scale with width + 2·brush + 1 columns times the number of levels. On wide rows the Slide/Row passes walk a working set much larger than L2, so each band keeps missing cache. My plan is to give a Band a column range x0..x0+width-1 and carve its memory out of an Arena. StripWidth picks a width that fits in about 384 KiB. Its target never goes below 256 columns or four windows, because every strip adds 2B columns of redundant updates. The width is then evened out across the strips. Paint has to be resumable: a started_ flag lets a strip continue down in chunks of rows. The driver interleaves strips per chunk, and FastWorkingBytes sums the per-strip Bytes, each rounded for the arena.

The risky spots are the seams between strips, where windows reach into the neighbouring strip's columns, and a strip resuming across a chunk boundary. The test needs pictures wider than a strip; it asserts StripWidth < w so the setup can't go stale. It also needs bands taller than a chunk, a palette case, brushes on both sides of the byte-count limit, 1 and 3 threads, and every kernel, all compared against Serpentine.